Cancelling a request or a query run does not end waits promptly. Work that waits on something else, such as a call queued for the UI thread or a network transfer waiting on its sockets, only notices a cancel when it next polls, which happens on a fixed interval. A cancel should wake any such wait immediately, so that abandoned work stops at once and does not keep threads spinning or sleeping.

CancelToken currently wraps an atomic bool. cancel() stores true and cancelled() loads it, so code that blocks has to poll. Handshake::wait spins and yields for a while, then calls wait_for on its condition variable every kCancelPoll so it can re-check the token. The curl transfer loop likewise caps each socket wait at kCancelPoll. Both add latency to a cancel and cause idle wake-ups. I want to back the token with a std::stop_source instead. cancelled() then maps to stop_requested(), and stopToken() hands out a std::stop_token. Blocking code can then use condition_variable_any::wait with that token, or register a std::stop_callback that calls curl_multi_wakeup. Because stop_source is shared state, a copied token would alias the original, so I'm deleting copy construction and copy assignment to keep each token a single identity.

Callers that have no token get a default std::stop_token, which never stops. Polling callers keep using cancelled() with no change. A token that was cancelled before a wait begins has to end that wait at once; the stop_callback runs immediately in that case. Tests should pin down that a wait blocked on a handshake, and a transfer blocked on a silent socket, both return promptly after cancel() is called from another thread, and that a token cancelled beforehand returns at once.